The translator chat accepts things it should not. If the stream's connection is cut after a few pieces, the partial text is kept as if it were a finished answer; it should count as a failed answer. The user identifier, whether it comes from the login reply or from the keychain, is put unchecked into the Authorization header. An identifier with line breaks, NUL, tab or DEL characters, or one longer than 256 characters, should never be used. From a login it means the login failed. From the keychain it counts as absent, so a fresh login replaces it.

The stream tests show how the chat ends an answer today. A stream that closes before [DONE] with pieces yields the joined text as the answer, and a close without pieces is a failure. The "connection dropped after pieces" case expects "a:Bonjour" too. So a connection cut mid-answer looks the same as a server that finished without [DONE]. The event source now tells these apart. A dropped stream reports a connection error with status 0 before the close when the handler says Proceed, and reports nothing further when it says ShutDown. Only a clean end is a bare close. The chat should use that: any connection error on an open stream turns the turn into the failure text, whatever pieces arrived.

To test both shapes of a cut, the `dropped` helper in the data function needs to take the pieces instead of hard-coding "Bon", "jour". Then I can add a row where the drop comes before any piece. Both drop rows expect the failure text. The two "closed before [DONE]" rows keep their current expectations.

The second problem is the identifier. The login reply's `data.uuid` is stored in the keychain under "userUUID" and sent as the Authorization header on the stream. Today the only checks are the ones the failedLogin rows already cover: it must be JSON, `data` must exist, and the uuid must be a string. The HTTP client now refuses any header containing CR or LF and fails the request with a reason. That alone is not enough for me. It does not catch NUL, tab or DEL, and it says nothing about length. It would also surface as a failed stream rather than a failed login, and it would leave the bad value stored, so every later question would fail the same way. I want one check on the identifier itself. It should accept only a string of at most 256 characters with no control characters and no DEL. Tab is excluded as well, even though header syntax allows it inside values, because no server takes it as part of an identifier. The 256 limit is inclusive.

That check applies in two places. On a login reply, a bad uuid is a failed login. Nothing is stored, no stream request goes out, and the chat shows the failure as the other failedLogin rows do. The new rows cover CR LF, LF, NUL, tab, DEL, 257 characters and 10 MB. The JSON escapes are written so the parsed uuid really holds the decoded control characters. On the stored side, a bad keychain value counts as no identifier. The chat logs in, stores the new uuid and sends only that one.

The unusableStoredIdentifier test plants a value in the keychain, asks a question against a stream that answers "ok" and waits until the chat is idle. For unusable values it expects exactly one login request, a stored identifier that differs from the planted one, and a single stream request. That request's Authorization header must equal the new stored identifier, and it must carry no X-Evil header. The 256-character row pins the upper bound: no login, the planted value is kept and sent unchanged.

A few things still need a look in the chat code. The handler must return the action that leads to the failure row rather than leaving the partial bubble in place. The check probably wants to live in one helper shared by the login parser and the keychain reader, so the two sides cannot drift apart.